After a deliberate Disconnect, a command such as CheckOut brings the link back up on its own. A following Connect then finds the link already up and returns success at once, but keep-alives probably never resume. The link must go on sending keep-alives in that case.

I have a scenario to reproduce. Connect succeeds, then Disconnect returns 1 and the simulator sees the link drop. CheckOut("101") reconnects the transport and gets its answer, which makes the simulator's connectionCount 2. Then Connect runs while the link is already up and takes its early-return path. My guess is that the keep-alive timer was stopped by Disconnect and is only started again on the normal connect path, so that early return skips it. I still need to read Connect and the command path to confirm this before I decide where the restart goes.

The fix I lean toward is to make sure keep-alives are running whenever Connect returns success, including the already-up path. The other option is to restart them inside the command's own reconnect, but I don't know yet whether keep-alives should begin before the client has called Connect. The test should pin the exact sequence: it asserts the reconnect count of 2, and after Connect returns 0 it waits for at least two more keep-alives from a fresh baseline.